When the program is installed through a system package manager rather than run from its own unpacked folder, startup still checks for updates and offers to run a self-updater beside the executable. That updater may not be in that place, and the tree belongs to the package manager. An installed copy should offer no self-update at startup, and the updater should be started from its real location.

Right now startUpdaterProgram builds the updater path as programFolder plus "/update". runStartupUpdate always reads startupUpdateType, asks VersionHelper for the latest version and may call startUpdater. That assumes a portable layout where everything sits next to the binary. In an installed tree that path is probably wrong, and updating in place would fight the package manager. Other places also hard-code applicationDirPath for the updater and for voc.dat, so I want one layout helper to answer both questions: whether the tree is installed, and where the updater and data files live.

In runStartupUpdate I return StartupUpdate::None before any preferences are read or the network is asked. An installed copy then never contacts the host at startup. Portable copies behave as they do now, and tests can pass their own startUpdater. The updater path comes from ProgramLayout(programFolder).updaterProgram(). The same swap is needed in the login dialogs, the startUpdater lambda in main, ProgramFolder::isWritable (installed means not writable) and Vocabulary::defaultPath. A test should check that an installed folder gives None and never calls the startUpdater callback. It should also check that a portable folder still reaches the version check.